Cancelling an installation does not stop a file that is being unpacked from the archive. A large entry is read all the way to its end before the cancel takes effect, so the user waits. A cancel should end the extraction promptly. No partly written file should stay behind, and the archive should still work normally for later extractions once the cancel is cleared.

Right now the component that starts programs already watches a stop event, set when the installation is cancelled, so that waits on those programs end early. The archive it uses for extraction has no notion of it. Archive::extractInto hands a FileSink to readCurrentEntry, and the sink writes every buffer unconditionally, so a 64 MiB entry is read and written to its end. The cheapest place to check is the sink's write. If the event is already signalled there, returning false makes the reading come back not Whole, and the existing path for a file cut short drops the temporary file. So I give Archive a setStopEvent, pass the handle into FileSink, and have the file handler's setStopEvent forward the event to its archive. With no event set, nothing changes.

The test should open a zip holding a 64 MiB entry and set the event before extracting. It then checks that extractInto fails and that no "~stp*" temporary file is left. After resetting the event, the same entry should extract whole at the full size. The file handler test that used a pre-signalled event would now fail before the tool ever runs, so I probably have to set its event from a thread after a delay instead.